The alias for a normal-ordered term set in the fermion lincomb namespace is called `Terms`. That name hides what it aliases and reads like a plain vector of terms. Rename it so it matches the underlying `TermSet` type, and update every signature that uses it, including the op-level normal-ordering functions.

Right now `normal::lincomb::Terms<V>` is an alias template for `container::word_iters::term_set::TermSet<CmpntList, V>`. The lincomb product functions return it: `mul`, `commutator`, `anticommutator` and the internal `with_reversed` helper, and the internal `add_scaled` helper takes it. The op header also uses it as the return type of `normal_order_string` and `normal_order_product`. Two names for one type make it harder to follow what these functions hand back. I am renaming the alias to `TermSet` instead of dropping it, because the short alias inside the lincomb namespace keeps the signatures readable without spelling out the full container path.

This is a pure rename. Behaviour, template parameters and the explicit instantiations for `RealVec` and `ComplexVec` stay the same. Everything that mentions the old name has to move together: both lincomb files, the op header and source, and the explicit and extern template declarations. I also need to re-align the continuation lines. Any other callers or tests that spell `Terms` will need a look. A build that compiles both instantiations is the check that nothing was missed.